Split part names need checking for a leading word that has the same length as a short token or a date-time stamp. Such a word, for example "X12345" or "X024-03-07_14.05.09", must stay in the part name. Separately, every test file repeats the same QTest and QTemporaryDir includes, and those should come from one shared place.

The partNames_data rows cover tokens after a "__": short tokens like "P00012", date stamps like "2024-03-07_14.05.09", letter groups that are not tokens, and a part number in first position, where the cut falls at its "__". Nothing covers a first word that only looks like a token by its length. A match that counts characters without checking position could drop it. I add two rows, "/rec/X12345__cell.bvf" and "/rec/X024-03-07_14.05.09__cell.bvf". For part 1 these must give "/rec/X12345__01.bvf" and "/rec/X024-03-07_14.05.09__01.bvf". The leading word stays, and the cut falls at its "__", as in the part-number-first row. Whether the naming code already passes this still needs a run.

For the includes, nearly every test file pulls in QTest and QTemporaryDir, and many also pull in QDir, QFile and QFileInfo. TestRegistry.h is included everywhere, so it carries them, and I drop the local copies here and in the other test files.